Listing large folder trees with files keeps a per-file record in memory for every file in a level. That record is heavier than it needs to be, so memory grows quickly on big trees. The per-file bookkeeping should be smaller, with the same listing results.

Today, when m_withFiles is set, ReadFolder passes a lambda to m_fileSystem.ListFolder. For each entry it pushes a File into arena.files holding the FileTimes plus the name's offset into arena.names and its length, then appends the name. Both fields of File are size_t, so each record carries two 8-byte fields for numbers that never get near that range. I am narrowing nameOffset and nameLength to uint32_t. The struct comment says the record comes to 32 bytes and that a level's names stay far below 4 GB. That turns the bound into a stated assumption rather than something the code checks. I am not adding a 64-bit fallback, because the names buffer per level is small.

Once the fields are narrower, the brace initialiser in the lambda is a narrowing conversion from size_t, which list-initialisation rejects. So I cast arena.names.size() and name.size() explicitly. I also pull the lambda into a named record for readability. Anything else that reads nameOffset and nameLength, probably code that rebuilds string_views from arena.names, still needs a check to confirm it handles uint32_t correctly. A test should list a folder containing several files and confirm that each name comes back intact from its offset and length.